Unlistening with an event id larger than 32 bits can remove the wrong listener. Today the id wraps round to a smaller value and can match a listener in another window. Such an id should be rejected and no listener should be removed, so an out-of-range id cannot silently tear down an unrelated window's subscription.

In `Router::shell_command`, the "plugin:event|unlisten" branch checks only that `eventId` is present and is an unsigned number. It then reads it with `get<std::uint32_t>()`, and that narrowing conversion keeps the low 32 bits. So an id of `l1 + 2^32` sent from "console" turns into login's listener id. I would rather reject out-of-range ids than look them up as 64-bit keys. Listener ids are 32-bit, so any larger value can never name a real listener. I'll extend the existing guard to reject anything above `std::numeric_limits<std::uint32_t>::max()`, reusing the "unlisten: missing eventId" rejection, which means adding `<limits>`. The check reads the value as uint64 first, which is safe because `is_number_unsigned` already passed.

In the test I'll take `l1`'s value plus `1 << 32` and send it from "console", where the wrap would land on login's listener. The call must fail, and a following emit of "frpc://status" must still reach one listener. After that, the genuine unlisten from "login" still succeeds as before.